A click sometimes lands on a window the player has not seen yet. A menu may appear under the pointer in the frame after the click was made, and the click then presses one of its buttons. The reverse also happens: a window closes, and a click aimed at it falls through to the ground beneath. A press should only act on what was on screen when the player made it. A press the program makes itself should keep following whatever is shown.

Today handleMouseButton passes a press to the active menus, and after them to the drag and the world. It never asks whether those windows were on the screen when the press was made. Button events are queued and dispatched at the next poll, so a window opened or closed in between gets the press as though the player had aimed at it. To fix this I need to know what frame each press followed. Input now counts polls, stamps each queued button with the last frame surely shown (one less when the event is pumped from the system queue), and exposes that stamp during dispatch. Each menu records the first and last frame of its current run of draws, through noteDrawnMenus in draw(). A press that lacks a stamp, because the program made it, or that comes before any draw, goes through unchanged.

With that in place, pressAimedBefore swallows a down press when a top-level menu covers the point and any of these holds. The menu is active but was not in the last draw. Its run of draws began after the seen frame. It is inactive but was drawn at or after the seen frame. It is active and has never been drawn. Releases are left alone so holds still end. Covering means the menu's box or a panel, including the shown page, and takesPanelPress uses the same test. Tests should cover a menu opened between click and dispatch, one closed in that gap, program-made presses, and a release.